File descriptors are owned by hand in many places: a raw int, a manual close, and copy operations deleted one by one. The test helper LeakableFd does the same. Ownership should be automatic everywhere, so that no path leaks or double-closes a descriptor and copying an owner is impossible.

Today LeakableFd opens /dev/null, duplicates it to a number of at least 100 with F_DUPFD, closes the original, and closes the duplicate in its destructor. Nothing stops it from being copied, so a copy would close the same number twice. A UniqueFd type, which closes its descriptor on destruction and is move-only, already exists inside plat::detail next to the run loop. It is being promoted to a shared header, plat/unique_fd.h, so the journal, logger, mapped file, proxy classes, lock and test helpers can all hold one instead of an int. That removes the hand-written destructors and the deleted copy operations.

In the helper, the temporary wrapper around open() lives for the whole full-expression, so it closes the /dev/null descriptor only after fcntl has duplicated it. The duplicate still has no close-on-exec flag, because F_DUPFD does not set it. Other callers that need to know whether close failed, such as writeSetting, need an explicit close() on the wrapper that reports the result. The existing fd-listing tests should still find the leaked number inherited, and should find it gone once the scope ends.